When a log search cannot be answered by the indexes alone, every event whose notes match the pattern is still read from the log table, one by one, only to be accepted as found. The event's own texts are never needed for that decision. On large logs with many matching notes this makes the search, and its first screen of results, slower than it should be. Events found through their notes should count as found without being read. Only the events that may match by their texts should be read, and the list of results still applies the date, type and private rules.

In RunInOrder each slice of candidates first gathers byNotes, the sorted row ids of events whose notes match. It then builds rows from every candidate in byTexts or in byNotes and reads all of them through WorkerRead. The callback drops private events of other users, then accepts a row if it is in byNotes or if one of its text fields matches the pattern. For a note match the read only feeds the flag/owner check, and that check is already repeated by the list of results. The indexes' own answers are already passed on unchecked for dates, type and the private rule.

So I put byNotes straight into found_ for the slice and read only the candidates that are in byTexts and not in byNotes. The callback then tests only the texts. This reads fewer rows, and SetRows can still choose a single pass over the span when the rows are dense. I prefer this to keeping the read and skipping the pattern test for note rows: the cost is the read itself, not the test. I also update the header comment: events found by their notes are not checked against the dates, the type and the private rule, just like the index answers. The slice comment changes too, to say only the events that may match by their texts and not already by their notes are read.

I still need to check that found_ ends each slice in record order. The note rows now go in before the rows the read finds, and the header promises record order, so a sort or merge after the read may be needed. A test should cover a note match on another user's private event, which must appear in found_ and be hidden by the list. It should also cover an event matching by both notes and text, which must appear exactly once, and the record order of the results across slices.